A compressed WAV carrying MP3 and lacking a sample count has its length estimated from the fmt chunk's byte rate. Decodes are then judged against a loose percentage slack. That slack can hide real damage in constant-rate MP3, where the length actually follows from the stream's size. Constant-rate streams should be recognised and held to within a few frames. Variable-rate streams should keep the loose estimate.

Today the MP3 header of this module exposes readMp3Stream, mp3SourceInfo and indexMp3Frames, but nothing that says whether a stream inside another container is coded at one bitrate. So the WAV path can only divide the data by the writer's byte rate. It then allows kWavEstimateSlackPercent, an eighth, of shortfall before calling damage. For constant-rate MP3 the frames' bitrate and sample rate give the length from the byte count, so I want a declaration here. It takes a byte range and returns kbps, sample rate and samples per frame. kbps is 0 when frames differ, when the first frame carries a Xing or VBRI tag, or when no frame turns up within the search window.

Frames after damage stop the walk, so the answer covers only the intact part. The caller adds estimateSlackFrames (kConstantRateSlackFrames) to the slack. A test should pin a truncated constant-rate WAV being reported short, and a VBR one staying on the percent slack.